When a play fails because completions arrive late, the failure line says how late the latest completion reached the driver. That figure should be what the bus actually did during the run, not the worst case that --latency-ms and --jitter-us allow. Today nothing shows the two apart, because in a normal run the bus jitters exactly as the options say. We want a way to run a play whose bus jitters less than the options allow, and a check that the reported lateness follows the bus.

The existing test LateCompletionsFailAPlayByWhatTheDeviceMeasured checks that the reported lateness stays at or below the latency from the options, minus 1, plus the jitter from the options in milliseconds. That check passes whether the number is measured or just derived from the options, because in that run the bus timing and the options are the same. To tell the two cases apart, the bus has to behave differently from what the options describe. The parsed flags cannot do that, since they set both. So I need a seam that lets a test reach the live session once a play starts and retune its bus.

My plan is a play-start hook in the play host. The test sets it with kvx::SetPlayStartHook and it receives the StreamSession. Through session.Bus() the test calls SetCompletionTiming(8, 4000): the same 8 ms latency, but 4 ms of jitter where --jitter-us asks for 10000. The test clears the hook straight after the run so other tests are not affected. I still need to confirm that the failure path reads its lateness from what the bus recorded. If it computes the number from the options, that has to change.

The test plays half a second of 16-bit stereo at 48 kHz through the uac2-headset profile and expects exit code 1. It finds "; the latest reached the driver " in stderr and parses the number after it. The upper limit is 11 ms, which is 7 ms plus 4 ms of jitter. An options-derived figure would be about 17 ms and would fail this. The lower limit is 10 ms, because the ring ran dry, so the latest completion is as late as the ring keeps queued. That lower limit stops the reported number from coming in too low.